When the iOS LINE store is opened, chats the user hid (ZENABLE 0) are always stripped out along with their messages. That is fine for viewing, but a store that is merged and written back to the device loses those chats. Such a store should keep them. Merging is also slow, because user lookups by mid scan the whole ZUSER table.

Today openStores() always calls removeDisabledChats() after building join names. It drops every chat whose ZENABLE is 0, and their messages with it. For a read-only export that is the right behaviour. For a store that goes back to the device it destroys data the user only meant to hide. I'll add a setter that callers must invoke before open(), and skip the removal when it is set. The default stays false, so existing callers behave as before. A test should open a store that has a hidden chat, once with the setting and once without, and check whether that chat and its messages survive.

findUser() queries ZUSER by ZMID with no index. A merge calls it for the sender of every message and for the members of every new chat. So I'll create a temporary index lazily on the first lookup, following the pattern of the existing message-id index and its flag. That flag has to be reset in open(). finish() must drop the index, next to the other _vr_ indexes, and clear the flag, so nothing extra is left in a store that returns to the device.